Installing Vorta as a service with -install only registers it. The service does not run until the next boot or until someone starts it by hand. Likewise, -uninstall removes a service that may still be running. Users want a "--now" option: install should also start the service straight away, and uninstall should first stop a running service. If the start or stop fails, the run should report a clear failure.

Right now RunServiceSwitch only calls InstallService or UninstallService, catches any exception and writes the kInstallFailed or kUninstallFailed message with the reason to `err`. ServiceSwitchCommand builds the re-run command line without any way to carry a "start/stop now" wish. I'll add a `now` parameter to both, defaulting to false in the header so existing callers keep working, and have ServiceSwitchCommand append "--now". For uninstall with `now`, I'll check IsServiceRunning and call StopOwnService before removing, throwing if it reports the service did not stop. For install with `now`, I'll call a new StartService on the manager after installing, and rewrap its error as "it is installed but did not start: …" so the user knows the install itself succeeded. Keeping all of this inside the existing try block reuses the current failure reporting and exit code 1 rather than adding a separate error path.

IServiceManager needs StartService, implemented for systemd with "systemctl start" and for SCM with StartServiceW, where ERROR_SERVICE_ALREADY_RUNNING is treated as success. The install entry point must pass `cl.now` through, and command-line parsing probably still needs a look. Tests should pin down the "--now" argument, that a stop failure aborts the uninstall, and the wrapped start-failure message.